The file-local constants in the Oracle SBT job-unit connection code use a `k`-prefix naming style. The rest of the codebase is moving to a `c_` prefix for constants and an `e` prefix for enumerators. Having both styles side by side makes the code harder to scan, and it invites new constants in the old form.

Please rename the constants in the anonymous namespace of this file, and every place they are used, to the project's constant convention. Behaviour must not change: attach retries, deadlines, timeouts, abort status values and buffer sizes all keep their current values.

The anonymous namespace at the top of this file holds nine constants: `kAttachAttempts`, `kAttachDeadlineSec`, `kAttachTimeoutSec`, `kAttachRetryMs`, `kReplyAttachTimeoutSec`, `kAbortKind`, `kAbortValue`, `kAttachServiceSize` and `kListenServiceSize`. They drive the attach retry loop in `AttachLoop`, which does the following:
- makes up to 100 attempts,
- gives up once `KyGetTime()` passes a deadline 180 seconds after the start,
- uses a 60-second attach timeout,
- sleeps 1800 ms between tries.

The same constants also feed the `KysAbortStatus` filled in by `RefuseAttach`, the timeout passed to `ReplyAttach` and `AbortConnection`, and the fixed sizes of the `attachService` and `service` char buffers. Nothing is wrong with the values. The only problem is that the names follow a `k` prefix that no longer matches the convention being rolled out.

The sibling sources are getting the same treatment in this sweep: the network layer, the message/wait-thread code and the test file all move their namespace-local constants to `c_camelCase`. The network layer also renames its frame-kind enumerators from `kAttach` and similar to `eAttach` and similar. This file has no enum, so all I need is the `c_` prefix with the rest of the name in lower camel case: `c_attachAttempts`, `c_replyAttachTimeoutSec`, `c_listenServiceSize` and so on.

I am keeping this to a pure rename. I could also fold related values together or pull them out into a shared header, since the test file declares its own `c_attachDeadlineSec` and `c_attachRetryMs` with the same numbers. That would mix a behavioural refactor into a mechanical one and widen the review. The test copies are deliberately independent, so the test states its expectations rather than importing them. The types also stay exactly as they are: `int`, `int64_t`, `uint32_t` and `size_t`. Changing a type could alter overload resolution or arithmetic. For example, the deadline is computed as `began + c_attachDeadlineSec` in `int64_t`, and that should stay as it is.

The edge cases are about completeness, not logic. Every use site must be updated:
- the buffer declarations in `AttachLoop`, `ConnectWithBrenvik` and `ConnectWithOraSbtThread`;
- the `sizeof(...)` calls, which depend on the arrays rather than on the constant names, so they keep working;
- the `RefuseAttach` helper;
- the `ReplyAttach` call.

Because these constants live in an anonymous namespace, no other translation unit can refer to them. So a miss shows up as a compile error in this file and nowhere else. I should still grep the project for any stray `k`-prefixed identifiers of the same names, in case a macro or comment mentions them.

No new test logic is needed. The existing tests exercising attach retry, refusal and reply-attach paths should pass unchanged, and that is the real check that values and behaviour are untouched. If I want anything pinned down, it is that the test suite builds and runs green with its own renamed constants. That confirms the two sides still agree on the 180-second deadline and the 1800 ms retry interval.